Several test programs each keep their own private copy of the same small hex encoder, and this peer program also keeps a hex decoder. The copies could drift apart, and the parent tests compare their output as exact text. The tests should share a single encoder and decoder. The hex text that the peer prints for received WM_COPYDATA payloads must stay exactly what the tests expect.

This peer program has its own `Hex(const void*, size_t)`, which turns each byte of the WM_COPYDATA payload into two lowercase hex digits. It also has `Unhex`, which reads the text back two characters at a time using `strtoul` with base 16. The other test sources have a near-identical `Hex(const std::string&)` that uses the same lowercase digit table. The only difference is the signature. I want one shared test-support header to hold both helpers so every program encodes and decodes the same way. The shared encoder should take a `std::string_view`, which accepts both a `std::string` and a raw buffer without copying. At the WM_COPYDATA site I wrap `cds->lpData` and `cds->cbData` in a `string_view` over `const char*` rather than keep a pointer-and-length overload.

Details to watch: the shared encoder must read each char as `unsigned char`, or bytes at or above 0x80 would print wrong. It must keep lowercase digits, because the parent tests probably build the expected line with their own `Hex` call. An empty payload, where `cbData` is 0 and the pointer may be null, must print an empty hex field and not fault. The peer still calls `Unhex` elsewhere, so the shared header has to supply it with the same behaviour: a trailing odd character is dropped. A test should pin down the round trip through encode and decode for all 256 byte values, including the empty input.